When the settings file is damaged in any way, today every setting is lost. One integer too large for 64 bits, a malformed date, bad base64, a stray Latin-1 byte, or a file cut off partway through makes the whole file unreadable. It is moved aside and everything starts from defaults. Instead, whatever can still be read should be kept. Each setting that has to be left out should be named with the line and the reason, and any damage to the file should be reported. A user should lose only the broken setting, not all of them.

The XML property list parser is all-or-nothing. `document()` reads the prolog, the root (bare or inside `<plist>`) and the trailing misc. Any problem, from a structural error down to `<integer>` being out of range, goes through `fail` or `failAt` and throws a `ParseError`. `parsePlistXml` turns that into one "line N: …" message and returns nothing. The settings loader only accepts a parse result whose root is a dictionary. Everything else goes down the corrupt path: the file is renamed to `.corrupt-<stamp>` and the values start empty. So one bad value costs the user every setting.

Errors come in two kinds. Some are value problems, where the element is well formed and has been read through its closing tag, but its content cannot be represented. Examples are bad or out-of-range integers and reals, invalid dates, invalid base64, unknown entities and bad character references, non-empty `<true>`/`<false>`, and strings that are not UTF-8. After one of these the parser's position is still sound, so reading can go on. The other kind is structural damage: unknown elements, missing close tags, truncation, trailing content. After that nothing further can be trusted. I plan a recovering read of a root dictionary. It reads top-level entries one at a time. A value problem drops only its top-level entry, even when it sits deep inside a nested dict, and records the first reason. Structural damage stops the read, keeps the entries read so far, and records what went wrong. I considered making nested dicts and arrays recover too, but partial nested values would be misleading. Dropping the whole top-level entry is simpler and honest.

To do this I route value errors through a `valueFailAt`. In a strict read it throws as before. In a recovering read it remembers the first problem, and the caller returns a placeholder. I pull the per-entry logic out of `dict()` into an `entry()` helper so the top-level loop can reuse it. I also split root handling into `rootTag()` and `epilog()` so both reads share them. Strict behaviour must stay the same, and that includes "a repeated key keeps its last value". Encoding needs care. The strict read checks the whole text up front, and that one check would reject the entire file. The recovering read skips that check and validates each element's text after `content()`. That way a Latin-1 string drops only its own entry. A root that is not a dictionary, or a failure before the root opens, still yields no result, since there is nothing to keep.

This needs shared UTF-8 helpers. Right now there are three private copies. The `isValidUtf8` in the process-running code checks only the byte patterns, not overlong forms or surrogates. I move them into one shared header and have `appendUtf8` report whether the code point is representable. The character-reference check then stops duplicating the surrogate and range test.

The loader has to change too. It should take the recovered values and print one stderr line per dropped setting. If the read stopped early it should report the damage and say the earlier settings were kept. If nothing at all was kept and nothing was dropped, it should treat the file as unreadable as before. Any loss still moves the original aside. What was read is then written back right away, probably so it survives a run that changes nothing. That write-back path still needs a look.

Tests should cover a whole file with nothing lost. They should cover each unrepresentable kind (big integer, `1e400`, a bad date nested in a dict, short base64, a Latin-1 byte, `&#xD800;`), each dropped with a "line " reason while the neighbouring keys survive. They should cover a cut inside an entry, with the line number, and a cut between entries. They should cover `<bogus/>` stopping the read, trailing garbage, and `lostAnything()` agreeing with the rest. Finally they should cover empty text, an array root, binary data and an unterminated `<dict`, all giving no result and a "line " error.